Each 800 x 600 page is saved as four separate pictures. The game stores every picture in a square power-of-two texture, so each of the four takes a full 512 x 512 texture and a visible page holds 4 MiB of texture memory, most of it padding. Pages should be split into just two 512 x 512 pictures that hold the whole page between them, so a showing page costs 2 MiB. The level tooling that describes how a page is split must describe the same layout.

Today savePage cuts the page into four rectangles (512 x 512, 288 x 512, 512 x 88 and 288 x 88) and saves each one as its own file, numbered 0 to 3. Each becomes a square 512 x 512 texture in the game, so two of the four are mostly empty, and the screen test confirms that four such textures are freed when a screen hides. Only changing the sizes in the four-part loop would not help, because every picture is padded to a square anyway. One 1024 x 1024 picture would also cost 4 MiB. The saving comes from packing the leftover strips into a second 512 x 512 picture.

The layout I want keeps the top-left 512 x 512 as file _0. File _1 holds the 288 x 512 right strip at its origin, and the 800 x 88 bottom strip goes in the 224-pixel-wide column to its right. That strip has to be cut into pieces no wider than 224: three of 224 and one of 128, stacked at y 0, 88, 176 and 264. They end at 352, inside 512, and 288 + 224 is exactly 512. I describe each piece as a row giving the target file, the source rectangle and the destination offset. Each file is cleared to transparent first, so the unused area of _1 stays empty. Then every piece meant for that file is painted through page.at, offset by source minus destination. The paintBox end coordinates must be the destination origin plus the size, not the bare size.

The levelgen tool's chunked() writes the split into each page's description, so it has to produce this same six-piece layout. The game's loader probably also needs a look to make sure it places pieces from a description rather than assuming four files. The screen test should expect two 512 x 512 textures freed on hide, and a round-trip check that every page pixel lands where the layout says would pin the geometry down.